The portal hot-key backend keeps its own private list of registered handlers. It hands out its own references and has its own delivery loop that turns a chord press or release into an event for those handlers. None of this is specific to the portal. Other hot-key backends need the same behaviour, and separate copies of it tend to drift apart. I want this bookkeeping and delivery shared, so every backend behaves the same way:

- release events go only to handlers that asked for them
- delivery stops at the first handler that reports it handled the event
- a handler may remove handlers while it is being called

The portal-facing behaviour must stay exactly as it is today.

Today `PortalHotKeys::service()` builds an `IvuHotKeyService` from four lambdas. `install` checks `listen()`, then takes an id from `next_` and stores a `Handler` holding the callback and a `withReleases` flag in `handlers_`. `remove` erases from that map, and `registerKey` and `unregister` forward to `bind` and `unbind`. `deliver` builds an `IvuHotKeyEvent` from `IvuChords::signature` and the chord number. It walks a copy of the map so handlers can remove themselves mid-call. It skips release events for handlers that did not ask for them, and stops at the first handler that returns `ok`. `shortcutSignal` calls `deliver` after using `down_` to drop repeated presses and releases that have no matching press.

Only the portal session handling in this class is portal-specific. The handler map, the id counter, the wiring of the service struct and the delivery loop are generic. Another backend would probably repeat them line for line. I plan to move them into one shared handler registry that owns the map and offers `add` and `deliver`. It will also have a static `serviceOf` that fills in the service struct from a backend pointer.

For `serviceOf` to wire `registerKey` and `unregister` generically, the backend methods need names that read the same across backends. So `bind` and `unbind` become `registerChord` and `unregisterChord`. The registry probably also needs to reach `install`, those two methods and the registry itself, which are all private. So the class declares the registry a friend and exposes a private `handlers()` accessor. I prefer this to an abstract base class with virtual methods. It keeps the backend's interface private and adds no inheritance, and the service struct is already the public seam. Any other caller of `bind` or `unbind` still needs a look, though the header suggests they are private.

`install` keeps its own `listen()` check and the `notAvailable` result, and only hands storage to the registry through `handlers_.add`. The repeat suppression through `down_` stays in `shortcutSignal`, because it depends on how the portal reports activation. The registry should only see a chord and an event kind.

One subtle point is the id space. Handler refs used to come from the same `next_` counter as binding refs, so the two never collided. Now handler ids come from the registry, and `next_` presumably stays for `bindings_` in `registerChord`. Collisions between the two should not matter because `remove` and `unregister` are separate entry points into separate maps, but I want to confirm nothing treats a ref as valid for both. The registry also has to keep iterating over a copy, or an equivalent. Otherwise a handler that calls `remove` during delivery would invalidate the loop. Ids must stay ordered so delivery order remains install order.

Tests should cover several cases:

- With several handlers installed, a press reaches them in install order, and delivery stops after the first `ok`.
- A release skips handlers installed without releases.
- A handler that removes itself, or a later handler, during delivery does not crash. The removed handler still gets this one event because the loop walks a copy, but it gets no later events.
- After `remove`, nothing more is delivered to that handler.
- The service from `service()` still routes `registerKey` and `unregister` to session creation and close.
- Install still returns `notAvailable` when listening fails.